Every evaluation of the model's right-hand side recomputes terms that depend only on the day's drivers and the parameters. Examples are temperature responses, the Q10 factor and the stomatal conductance divisor. Since the derivative frame evaluates the model many times per day, this work is repeated. It should be computed once per day without changing results or which section's fault is reported first.

Right now CanopyPhotosynthesis builds its conductance divisor from omegaS and the Tamax–Tamin spread on every call. It also builds exp(0.004·Tamax) for the nitrogen capacity. Uptake, Decomposition and GrowthAndRespiration likewise recompute HU, the Q10 factor, and the air and root respiration responses each time. Those inputs are drivers and parameters only, so they can live in a per-day block on the frame (f.day). Here I read f.day.ConductanceDivisor and f.day.WarmCapacity and drop the now-unused Tamin local.

The harder part is faults. A day term such as exp of a huge temperature must still raise its fault when its section would have, not earlier and not silently. This has to hold for repeated derivative-frame calls as well. A test should cover a fault in a day term that is hit first and one that is hit later. It should check that EvaluateModel and DerivativeFrame both report the first faulting section's message on every call. Section unit tests must fill in the day terms before running, and tests that set Ta directly should now set Tamax and Tamin instead.